With g++ 12 at -O3, the solver's debug-dump symbol naming triggers a false -Wrestrict warning, and the consent service's fake fault body does the same. This breaks warning-clean release builds. The code should compile without the warning and still produce the same names and bodies.

Today `symbolName` builds each name by prepending a one-letter literal to `std::to_string(s)`, giving "v", "s", "e" or "d" plus the symbol number. External symbols with a non-empty entry in `externalNames_` return that name instead. After the switch there is a fallback that returns "?". At -O3, g++ 12 inlines string concatenation of a literal and a temporary and wrongly reports overlapping memory (-Wrestrict). The code itself is fine, but the warning breaks strict builds. Rather than adding a pragma, I'll move the external-name check to the top, pick a prefix character in the switch, and build the result as `std::string(1, prefix).append(...)`. This avoids the concatenation the compiler misreads. I'll leave a comment so nobody "simplifies" it back.

One behaviour change follows. An unrecognised kind now gets a "v" prefix instead of "?". That case should be unreachable, but I'll note it. The oversized fault body in the consent service has the same pattern, a literal quote plus a temporary, so I'll rewrite it the same way. A test should check that slack, error, dummy and unnamed external symbols render as prefix plus number, and that named externals keep their names. It should also check that the oversized body is still the 'x' run wrapped in quotes.